When a national export run fails after the user agreed to overwrite an existing lookup file, the test currently expects that file to end up empty of tables, so the earlier export is lost. The lookup file from the earlier run should stay exactly as it was, byte for byte, and the failed run should leave no stray or partial files next to it. A failed export should never destroy the previous good result.

The test ARepeatedScheduleNameKeepsThePreviousWorkTables runs a good export, then repeats it with a schedule name (S2 = 'f1') that triggers "Cannot define field more than once." It already checks that the KELVA_Facility rows are unchanged. For the lookup file, though, it asserts lookupFile().TableNames().isEmpty(), which accepts that the earlier file gets wiped even though the user only agreed to an overwrite that never finished. The other export tests in this batch now want the same rule: overwriting onto a full disk keeps the old file, and a sheet that overflows keeps the earlier .xls. So this test should follow that rule instead of locking in data loss.

Checking that the table list is empty, or even that it matches, would not be enough. I read the bytes of folder.file("KELVA_Lookup.mdb") after the first run and compare them after the failed run. I also list KELVA_Lookup* in the folder and expect only KELVA_Lookup.mdb. That catches a leftover temporary or renamed copy from a write-then-replace approach whose name starts with KELVA_Lookup. Comparing whole bytes is strict. It holds only if the failed run never opens the old file for writing, and I think that is the point of the test.